A finished split run should mean the data is on disk. Today a run reports done as soon as it has written the pieces and restore scripts, and some of them may still be sitting in the page cache. A crash or power loss right after "done" could then lose pieces or leave a script that names a missing one. The run should end only once the disk holds everything it wrote. The benchmark tool should also be able to compare the different ways of waiting for the disk.

Right now SplitRun::run counts a file as done once splitFile returns. splitFile writes the restore script with TemporaryFile::writeWhole and then reports fileFinished. Nothing waits for the disk, so "done" only means the data reached the kernel. I want the run to end with a flush and to tell the sink with a new progress call before that wait starts, because on a large queue the wait can be long. There are two plausible ways to flush. One is a single syncfs of the output folder's file system. The other is an fdatasync of each piece and script as it is completed, with a sync of the folder at the end. Which one is faster depends on the file system and on what else is dirty on it, so I'll make it a run option with syncfs as the default, and splitbench gets --flush to choose.

The script write needs care. I'll open the TemporaryFile myself, write it, and flush it to disk. Then I check for a stop before putInPlace. A stop at that point removes the file's pieces just as a stop during copying does, so a stop never leaves a script that names a missing piece. A stop that arrives during the final flush comes after every byte is written, and the run is simply done. The header docs should say both of these. Tests should stop the run while the script is being written and check that nothing of that file remains. Earlier files must stay complete.